FoldHash, the case-folding hash used for every section and key lookup, spends more finalization work than its returned 32 bits need. Lookups should get cheaper while keeping case-insensitive equality and a bucket spread across the open-addressing tables that is no worse.

FoldHash folds the name into a word and mixes it into h with MixWord. It then runs a murmur-style finalizer: an xorshift by 33, a multiply by 0xFF51AFD7ED558CCD, and another xorshift by 33. It returns the top 32 bits. The last xorshift does nothing to those bits, because (h ^ h >> 33) >> 32 equals h >> 32 for a 64-bit word. The top half of a product is also where every lower input bit gets carried in, and Home maps a hash to a slot through (hash * cap) >> 32, which leans on those high bits. So I can fold the multiply straight onto MixWord's result and return h >> 32. I'll note in a comment that these are the best-mixed bits.

Dropping the first xorshift is the real trade. Without it, high input bits reach fewer output bits. MixWord probably spreads bits well enough already, but that still needs a look. Hash values change, so any test or fixture that pins exact hashes needs updating. Tests should check that names differing only in case still find each other. They should also check that bucket spread stays sound on many similar names, such as long shared prefixes and short names.